The evaluator's inner loop moves the current block position around by mutable reference through every step: evaluating an expression, an operand, a set-word, a gathered function call, or a conditional. Because the position lives behind a pointer, it is probably reloaded and stored on each step. Each infix step also builds a two-cell argument array even when the operation is computed inline. I want this hot path to run faster without any change to what scripts compute, where errors are reported, or how set tracing behaves. Callers outside this file that evaluate one expression at a time must keep working.

Right now `eval_next`, `eval_operand`, `eval_set_word`, `call_gathered` and `call_conditional` all take `int64_t &pos` and advance it in place. The inline operand fast path does `vm.cur_pos = pos++`, and the infix loop in `eval_next` increments `pos` past the operator before reading the right operand. Every level of this recursion shares one memory location for the position. The compiler probably cannot keep it in a register across calls it cannot see into, such as `lookup`, `run_paren` and `call_function`. On top of that, each infix step copies `*out` into `args[0]` and builds a full `args[2]` before `fast_infix` even gets a chance.

I'll switch these internal routines to take the position by value and return the position after what they consumed. That gives `expr`, `operand`, `set_word_expr`, and value-returning `call_gathered` and `call_conditional`. I'm keeping `eval_next` and `gather_and_call` with their reference signatures as thin wrappers that assign the result, so callers elsewhere in the project need no edits. The other option would be to convert every routine, including `gather_from`, `gather_do` and `gather_make`. That would spread much further for code that isn't on the tightest path. Instead, `call_gathered` hands its local `pos` to them by reference and returns it afterwards, and `call_conditional` does the same in its fallback to `gather_from`.

The infix step changes too. I'll evaluate the right operand into a local `right` and call `fast_infix(out, op, *out, right)`. The argument array is built only when the fast path declines. This passes `*out` as the left operand while `out` is also the destination. I still need to check that `fast_infix` reads both operands before it writes `out`, or takes them by value. If it doesn't, the aliasing would corrupt the result. The old code avoided this by copying into `args[0]` first.

The edge cases are about keeping positions exactly as they were. `vm.cur_pos` must still hold the position of the value itself, not the one after it. The old post-increment assigned the pre-increment value, so the new code sets `vm.cur_pos = pos` and then returns or passes `pos + 1`. A set-word now goes to `set_word_expr` with `pos + 1`, which matches the old increment-then-call. Inside, it still reads the word at `pos - 1`. The early exits on `unwinding()` in `call_gathered` and `call_conditional` must still return the advanced position so the caller doesn't re-evaluate consumed cells. The argument loop's `pos < blk->length` guard stays, and missing arguments are still filled with `cell_unset()`. The slow path in `operand` still goes through `eval_value` with a reference and then returns the updated local. `eval_value`'s own set-word case now assigns from `set_word_expr`.

Since `eval_set_word` was forward-declared for use from the operand path, that declaration goes away. I need a forward declaration of `expr` ahead of `set_word_expr` instead, because the set-word code now calls it before it is defined. `run_block` becomes a simple loop that reassigns `pos` from `expr`, keeping the `!unwinding()` check each iteration.

Tests should pin down behaviour rather than speed. Chained infix expressions should produce the same results, including operators that fall back to `call_function`. Set-words should work inside function arguments and at the end of a block. Function names should still be assigned when a native or function is set. `if`/`either` should work with literal blocks, and also with a refinement or non-block after them, which takes the gathering fallback. `do` and `make` should still consume the right number of cells. Error messages should point at the same position through `vm.cur_pos`, and traced set output should be unchanged. Afterwards I'll benchmark a loop-heavy script to confirm the change actually helps.